The help for `--nivelex` says that by default it uses "the centre's" level table, but it never says where that table lives. Users can't tell which file is being read or where to put their own. The help text should name that location.

Today `AddExportInputs` registers `--nivelex` with fixed help text: by default it uses the centre's table if there is one, otherwise the one the program ships with. "The centre's" is abstract. The location is already known at runtime through `app::MachineDataFolder()` joined with `app::kLevelTableName`. So I can build the help string from that path, converted with `text::PathUtf8` so non-ASCII folder names come out correctly. I could hard-code a typical path instead, but that would drift from whatever the machine actually resolves.

The nivelex command's `SALIDA.DBF` default description needs the same treatment, so both places point to the same file. Building the string at option-registration time means `MachineDataFolder()` runs whenever the CLI is set up. That is probably fine, but it is worth checking that it has no side effects and cannot fail at that point. A test should check that the `--help` output contains the resolved path.